The small forms that start an operation (Add Files, Purge Records, Merge Database, Import Database, and the BBS ad add and merge forms) all go through the settings-form runner. Because of that, each caller has to pass an empty "keep" callback it does not need, or, for the BBS ad update, cram the whole operation into a lambda. That reads badly and ties operations to settings machinery. I want operation forms to have a plain call that just says whether the form was kept with F10. The form window should stay on screen while any follow-up work runs, and behaviour should not change otherwise.

Today every form goes through run_settings_form. It opens the window from the four corner integers in FormWindow, draws the title and headings, shadows the window and runs the form with form_key_handler. If the form is accepted it calls `keep` while the window is still open, then closes the window and returns whether the form was kept. In this file the four operation forms pass `[] {}` and only look at the bool. After the call they check things like target[0] or path[0] and read values such as leading_number(months). The BBS ad update form passes a real lambda that runs SessionOperation and update_ad_database inside the callback, just to keep the form visible during the update. The callback is a settings idea forced onto operations.

My plan is to split out a scoped object, FormScreen, which owns the window for its lifetime. The constructor opens and decorates the window, the destructor closes it, and run returns the edited flags when the form is kept and nullopt when it is abandoned. I did consider just adding a default for `keep`. That would still leave the lambda contortion in the BBS code, and it would still mix two jobs in one function. With a scoped object, "runs while the form still shows" comes simply from the object staying alive. On top of that, run_operation_form is a one-liner that builds a temporary FormScreen and returns has_value(). Settings callers get mark_config_changed instead of relying on keep-time side effects.

Alongside this, FormWindow gets a ui::Rect place instead of top/left/bottom/right. So every FormWindow constant needs an extra brace level: the four here, the BBS ones, and WindowLayout in the BBS file. SettingsForm initialisers need the same. list_look also moves from ListPlace to ui::Rect. I still need to look over every other FormWindow and WindowLayout literal, and every remaining run_settings_form caller, including whatever uses the `edited` pointer. Those callers should move to FormScreen::run's returned vector. The header example comment should change to the new call too.

Edge cases: abandoning with Esc must still leave the buffers untouched and return false. The `|| target[0] == '\0'` checks stay as they are. For the purge form, the age check against kMinPurgeMonths runs after the window closes, which is the same as before since keep was empty. Tests should cover these points:
- F10 versus Esc on each operation form gives the right optional.
- The window is closed after run_operation_form returns, including on Esc.
- The BBS update runs with the form window still open and does not run when the name is empty.